Running a settlement pass on a contract with many movement lines is slow. The pass repeatedly converts the same item names and specifications to GBK for sorting and grouping. It copies every movement line, strings included, before ordering them. It also rounds every line and total value by formatting it to text and parsing it back. The pass should run noticeably faster on large contracts while producing exactly the same statement, working set, row order and totals. Every rounded value must match the current text round-trip bit for bit, because the stored tables and printed statements depend on it.

Today every ordering or grouping key calls TextKeyOf, which runs Utf8ToGbk on the text. SortByItemAndDate does this for the name and specification of every line. BuildWorkingSet does it for the code, name, specification and unit of every pre-period line it groups. A contract has only a few distinct names and specifications repeated across hundreds of lines, so almost all of those conversions repeat earlier ones. RunStatementPass also copies each selected MovementLine by value into source, or copies the whole working set when carrying over. SortByItemAndDate then builds a second vector and moves the lines into it.

For the text keys, I'll memoise the conversion in a small cache that lives for one run, keyed by the UTF-8 text. I'll create one inside the sort and one inside BuildWorkingSet rather than a global one. That keeps memory bounded and avoids state shared between passes. The key stays the same (GBK bytes, then the original text), so the map order and tie-breaking don't move. The sort key can hold pointers to the cached pairs, because the cache's unordered_map keeps references to its entries valid as it grows. The comparator then compares through the pointers, with the kind still compared descending by swapping x and y.

For the copies, source becomes a vector of pointers. In the plain branch they point into the caller's lines, which outlive the pass. In the carry-over branch they point into result.workingSet, which is fully built before I take any addresses and isn't resized afterwards. The sort then returns a reordered pointer vector instead of mutating lines in place, so the sort function changes signature. CumulativeStatement must take const MovementLine pointers and dereference them. That includes the lookahead to the next line, which currently takes an address. The header declarations in the other files follow.

LineValue and TotalValue call FormatFixed on value + 0.000001 and parse the result, once per value. The shortcut is to take shifted = (value + 0.000001) * scale and return round(shifted) / scale. When shifted is not close to a half, the nearest multiple is unambiguous. Dividing the integer k by a power of ten gives the correctly rounded double, which is the same double the decimal text would parse to. Near a half, the formatter's result depends on the exact binary value and its own rounding rule, so I fall back to the text whenever the fraction is within 1e-6 of 0.5. I also fall back when |shifted| reaches 1e12, where k and the product lose exactness. Because the fraction is computed with floor, negative values land in [0, 1) and their halves are caught as well, so round's half-away-from-zero rule never gets to decide. One case still needs a look: a small negative value that rounds to zero. The arithmetic gives -0.0, and I'm not sure whether FormatFixed writes "-0.000" or "0.000".

Edge cases: lines with identical keys must keep their input order, which the stable_sort over indices still guarantees. The tie test in SourceOrder already covers that. Blank m8 values still sort as 0. The text cache must not conflate texts that GBK maps to the same bytes, which the second element of the key prevents.

Tests should compare the new LineValue and TotalValue against the format-and-parse path across a dense sweep of values. The sweep should include exact halves at each precision, values just either side of them, negatives, large magnitudes past the cutoff, and tiny negatives for the zero-sign question. The existing source-order and carry-over tests should pass unchanged, which pins the ordering and grouping behaviour.